Dialogs and message boxes today always go through one global "current" user interface. Because of that, a caller cannot say which interface a given dialog should run in. Tests and components such as the key storage code and token dialogs need to give the interface explicitly, so that a dialog, and everything it opens, appears where the caller intends.

Right now CDialogLogic::DoModal takes no arguments and asks CurrentUi() to run the dialog. CDialogLogic::MessageBox also goes to CurrentUi(). So every dialog, and every message box it opens while running, lands in whatever interface is globally current. Callers such as the key storage component and the reader-choice and key-removal helpers have no way to direct a dialog elsewhere. The tests have to rely on that global too.

I'll have DoModal take an IUserInterface& and store it in the dialog, so that MessageBox inside a running dialog uses the same interface. I'm not choosing to swap the global for the duration, because keeping it per dialog avoids hidden state. Logic that runs without a window, on the silent path, still opens message boxes. That needs a default, so the stored pointer starts at ConsoleUi(), and a setter lets that logic choose otherwise. Every DoModal caller and the free ShowMessage helper must then pass the interface through. Tests should pass their fake ui_ and check that message boxes raised during the dialog reach that same fake.